Two places in the code percent-encode strings byte by byte, each with its own loop: the trash-info Path= value, and the App Store lookup query values. The loops differ only in whether '/' is left alone. Because they are duplicated, the two copies can drift apart in their rules. We want one shared percent-encoding routine used by both, with the output unchanged.

The trash code has `encodePath`. It keeps ASCII letters, digits, '/', '-', '_', '.' and '~' as they are. Every other byte becomes "%XX" in uppercase hex, taken from the unsigned byte value. The App Store code has `queryValue`, which does the same thing except that '/' is encoded too, so a value can never end its query item. These are the same algorithm with one extra allowed character. So I'll move it into a shared `PercentEncoding` header as `percentEncoded(text, extraAllowed)`. It keeps RFC 3986's unreserved set and also lets through any characters passed in. The trash code calls it with "/", and the query code calls it with no second argument, so that parameter needs a default of an empty set.

The output must match the old loops byte for byte. That means uppercase hex, two digits, and bytes of 0x80 and above handled as unsigned values, not sign-extended. The function should probably take a `string_view` so it accepts both `std::string` and views. Tests should pin down a few cases. '/' should be kept only when it is allowed, and a space should become "%20". A UTF-8 multibyte character should come out as its separate "%XX" bytes. The empty string should stay empty, and unreserved punctuation should pass through unchanged. I should also check whether other callers carry copies of this loop.